The library-editing operations (editing a symbol, deleting a symbol, repairing the master file, moving or copying a symbol, setting master dates) go straight to the filesystem for every read, copy, replace and remove. Nothing decides those steps from outside, so there is no way to make one step fail partway, for example the removal of a quote file after the master has already been rewritten. That leaves the rollback and error-message paths untested. Each of these operations should carry out its file work through file-step handling that the caller supplies, and should behave the same as now when real filesystem steps are given.

Today `DeleteSymbol` reads the master with `fs::ReadWholeFile`, builds a default `FileJournal`, rewrites the master with `fs::ReplaceFile` into the ".~NU" working name, then calls `fs::RemoveFile` on each doomed quote file. If a removal fails it restores from the journal. `EditSymbol` validates and then calls `RenameMasterEntry`, which reaches `EditMasterOf`, then `ReplaceMaster` (a ".BAK" copy via `CopyFileSynced`), then `RestoreMaster` (a ".NEW" replace). Repair and transfer follow the same pattern. Every one of those steps uses the free `fs::` functions directly, so the failure branches can only be reached by actually breaking the disk.

I want one file-steps object passed down from the caller, by reference, to every file touch. `DeleteSymbol` and `EditSymbol` take it as a new parameter. `FileJournal` and `fs::AtomicFile` are constructed with it, so that remembering and restoring go through the same steps as the forward writes. Transfer helpers that already receive the journal can get the steps from it (`journal.Steps()`) rather than taking another parameter. I am deliberately not using a global or static hook. Hidden process-wide state would leak between tests and make the order of calls matter. I also want no default argument: a default would let a call site quietly fall back to the real filesystem and escape injection, while a required reference makes the compiler find every caller.

The path that matters most is in `DeleteSymbol`: the master has been replaced and then a later `RemoveFile` fails. The journal's `Restore` has to use the same steps, or a test that fails one removal would see the restore take a different route. The early read failure must still give `LIB_FILE_OPEN` with `CannotRead`. A failed replace must still give the replace's own code with `CannotWrite`. In repair, the `fail` lambda's cleanup removal of a fresh backup should also go through the steps. The command-layer callers of all these functions still need updating; I will have to go through each one and pass real steps.

Tests should inject a failure on a chosen step and check the outcome. A failed quote-file removal during delete should leave the master bytes restored and give `DeleteSymbolFailed` with `CannotRemove`. A failed ".BAK" copy during rename should leave the master untouched. A failed read should report `LIB_FILE_OPEN`. With real steps, every operation should give the same results as before.